Resampling profiles onto the regular grid is slower than it should be. Dense grids place many grid points inside each input segment, yet every point reloads the segment's ends and does two separate divisions, one for height and one for gray. I want this hot path in resample_to_grid to be faster. The output must stay bit-for-bit identical to today's for every input, including degenerate zero-width segments, because downstream results and reference data depend on exact heights and gray values.

Right now the loop in resample_to_grid walks the grid points from first to last. It advances the segment index, and it reclassifies only when the segment changes, caching the result in kind and classified. For Kind::Interpolated it calls interpolate(x, z, gray, s, g) at every point. That call reads x[s], x[s+1], z and gray at both ends each time. It computes wl and wr, and it divides the height numerator and the gray numerator by dx one after the other. The gray result is truncated through int to uint8_t. A zero dx probably short-circuits to the left end's values, and the new path has to match that exactly.

The classification is already cached per segment, so I can cache the segment's interpolation state alongside it. I'll hold the two x values, the two heights, the two grays as doubles, dx, and the left gray as a uint8_t. I'll build this only when a newly classified segment is Interpolated. The two divisions share the divisor dx, so I can do them as one two-lane division using a 16-byte GCC/Clang vector of doubles. Each lane of a vector divide is the correctly rounded IEEE quotient, the same as a scalar divide. The numerators must be formed exactly as interpolate forms them: wr times the right value plus wl times the left, with gray promoted to double. Under those conditions the results match. I'm deliberately not reordering into something like z0 + t*(z1-z0), because that changes rounding.

On edge cases: the cached span starts default-constructed. It is only read when kind is Interpolated, and it is rebuilt whenever classified changes to such a segment, so a stale span is never used. The dx == 0 branch returns z0 and the stored left gray before any division happens. The vector extension ties the code to GCC/Clang. The build probably already assumes one of them, but that needs a look. The non-interpolated paths through nearest_end and the invalid-end handling stay untouched.

A test should compare resample_to_grid against a scalar reference built on interpolate, checking for exact equality. It should cover many grid points per segment, gray numerators near integer boundaries where truncation matters, zero-width segments, and transitions between interpolated and non-interpolated segments.